The plan export code that writes GeoJSON and KML is not laid out the way the project's formatter would lay it out. Several calls are wrapped by hand, some breaks fall mid-expression, and one call is split even though it fits on a single line. Running the formatter over the file therefore produces churn that has nothing to do with the edit at hand. I want the file, and the related sources and tests, to match what the formatter produces, so future diffs show only real changes. The exported output must not change at all.

In `PlanToGeoJson`, the area polygon, picture and waypoint features are each built with `JsonFeature` and a geometry string put together by concatenation. The wrapping is inconsistent. The area call breaks right after the opening parenthesis. The picture call breaks inside the concatenation, leaving a lone `"}"` on its own line. The waypoint call aligns its arguments under the parenthesis. In `PlanToKml`, the `KmlPlacemark` call for legs is split across two lines, while the call for lines just above it sits on one. None of this is wrong behaviour. It is only layout that does not match the formatter's own choices, so anyone who runs the formatter gets unrelated noise in their change.

The fix is simply to take the layout the formatter settles on and change no tokens. I am not renaming anything or pulling out a helper for the repeated "Point" geometry string, although the picture and waypoint branches clearly invite it. Doing that would mix a refactor into a formatting pass and make the pass harder to review. The one thing I have to watch is that line breaks fall only between the operands of `+` and never inside a string literal. Otherwise the GeoJSON and KML text could change, for instance through lost spaces after `"coordinates":`. The same treatment probably applies to the ground control point reader and to the area and plan export tests, where long lines and brace initialisers get re-wrapped the same way.

No new test is needed. The existing export tests already pin down the content. The KML test checks feature names such as "Gebiet", "Linie 1", "Verbindung 1" and "Wegpunkt 1" in flight order, and they should pass unchanged, which shows the features keep their names and order. A second formatter run over the files should then report nothing to change.